The port choice today only covers the parallel port: ppdev, raw I/O, or a dry run. Users with a programmer attached over a serial port have no way to drive it. They should be able to name a serial device, or ask for "auto" so the first port that answers is used.

Right now `PortChoice::Kind` has Parallel, Ppdev, RawIo and DryRun, and `makePort` takes only a `PortSystem&`, which defaults to `realPortSystem()`. A serial programmer needs its own OS services for opening and talking to serial devices. I am putting those behind a `SerialSystem` with a `realSerialSystem()` default, so tests can swap it out the same way they swap `PortSystem`. Adding a second defaulted reference parameter would make every test call that swaps the serial service spell out both services in order. So I am grouping them into a small `PortServices` struct with defaulted reference members, which `makePort` takes by value. A caller who passes nothing still gets the real machine. The factory then builds a `SerialPortWriter` from `services.serial` and `choice.device` for the new Serial kind.

The `device` string defaults to the ppdev path. A Serial choice therefore needs its device set explicitly, or set to "auto". Whatever parses user options probably needs a look so it fills that in. Existing callers and tests that pass a `PortSystem` positionally will no longer compile, and they need updating to the struct form. A test should confirm that Serial routes through the injected `SerialSystem` with the given device. It should also confirm that the other kinds still use the injected `PortSystem`.